The CFDI generator cannot emit a Carta Porte 3.1 complement. Invoices that must carry transport data come out with an unprefixed cfdi:CartaPorte block, or with none at all. The SAT schema then rejects them. We need the generator to produce a proper cartaporte31-prefixed complement, with the namespace declared and the schema location listed. Its elements share names such as Domicilio, Mercancias and Contenedor with other complements, and those must not be mis-renamed.

The rewrite series in kSeries turns the generic cfdi-prefixed tags from the input lines into the namespaced tags each complement needs. The complement steps are each gated by a ModuleFlags member; EntitiesToLatin1 is not. Nomina gets per-tag renames. Pagos gets a single PrefixInside step that prefixes everything under {pagos}:Pagos. Carta Porte has nothing, so its block keeps the cfdi prefix.

Renaming Carta Porte's children one by one, as Nomina does, would not work. Domicilio, Mercancias and Contenedor recur inside Carta Porte and in other complements, so a global tag rename would hit the wrong elements. I'll follow the Pagos pattern instead. First rename cfdi:CartaPorte to cartaporte31:CartaPorte, then apply PrefixInside under that node with "cartaporte31:". Both steps are gated by a new FlagCartaPorte31. They must come after the Pagos step and before EntitiesToLatin1, and well before the addenda steps, so the addenda still ends up last.

The series grows by two, so the static_assert count becomes 47 + 5 - 4 + 2. Beyond this file, kComplements needs a cartaporte31 entry with its namespace path and XSD. kSchemaLocationOrder must gain index 6 at the end so the existing ordering quirk stays intact. ArmaXML also resets recordOrder_ on each run. How the flag gets set from the input lines still needs a look.

A test should feed a document with Carta Porte containing a Domicilio. It should check that every descendant carries cartaporte31: and that Domicilio elements in other complements are untouched. It should also check that the namespace and schema location appear only when the flag is set.